Two resume tests in the assembler's resume checks loop over the three kinds of joined series: own format, bare, and packed. One test checks that a resume whose output is its own goes on byte for byte. The other checks that an output with a hard-linked snapshot is refused and the snapshot kept. Because each test loops, a failure for one kind shows up only as a numeric scoped trace inside one combined test. An early ASSERT also stops the remaining kinds from running at all. Each kind should be its own named test case, so failures are reported by kind and every kind always runs. The byte-for-byte check currently shares a test with the unrelated failed-CRC piece check and should be separated from it.

Today `OutputsThatAreTheTasksOwnResumeByteForByte` runs a for-loop over `Kind::Own`, `Kind::Bare` and `Kind::Packed`, using `SCOPED_TRACE(static_cast<int>(kind))` to tell the iterations apart. After the loop it moves on to a separate scenario in the same body: a piece that failed its CRC check, then a resume that finds those bytes. `AnOutputWithAnotherNameIsRefusedAndItsSnapshotKept` follows the same loop pattern over the three kinds. Both loops use ASSERT_TRUE and ASSERT_EQ inside. A fatal failure returns from the whole test function, so if Own fails an assertion, Bare and Packed never run. Even when nothing fails early, the report reads as a bare integer trace, which says little about which kind broke.

gtest's value-parameterised tests already give what is needed. I'll make a fixture `AResumeOfEachKind` deriving from `TestWithParam<Kind>` and move both loop bodies into `TEST_P` cases that read `GetParam()`. Each body stays the same apart from indentation and losing the trace. The file already instantiates other suites with `testing::RowNamed()`. That probably targets row-style case structs, though, so for a plain enum I'll give `INSTANTIATE_TEST_SUITE_P` a lambda that maps the parameter to a readable name. A small `KindName` helper returns "OwnFormat", "Bare" or "Packed". I'll add a `PrintTo(Kind, std::ostream*)` overload as well, so failure messages print the name rather than raw bytes. The instantiation goes after the second `TEST_P` and keeps the `AssemblerResumeChecks` prefix, so the tests group with their neighbours.

The CRC scenario stays a plain `TEST`. It gets a name that describes it alone, `APieceThatFailedItsCheckIsFoundAsJoinedByTheResume`, and its leading comment is cut back to that scenario only. The byte-for-byte part gets its own comment above the new `TEST_P`.

There are edge cases. The Packed case calls `TempManager::Instance().RemoveTempFile("AssEncArchive", true)` at the end of each body. That cleanup has to stay per test, which it does. One catch: an earlier ASSERT failure now skips that cleanup for just that case, where before it skipped it for the rest of the loop. That is no worse than today.

`EXPECT_TRUE(p.boxes.empty()) << p.boxes[0].text` reads `boxes[0]` only when the expectation fails, meaning the vector is non-empty. So that line is fine to carry over as it is. Each parameter builds its own `ScriptedPrompter` and `StoppedJoin`, just as each loop iteration did, so no state leaks between cases. Test order under gtest's parameter generator follows the `Values` list, although nothing here depends on order.

Nothing outside the file should need to change. `Kind` is presumably declared earlier in this file or in a test helper. The `PrintTo` overload has to sit in the same namespace as `Kind` for ADL to pick it up, so I should check where `Kind` lives before relying on that. The test IDs change, so any CI filter or skip list naming the old tests would need updating; that is worth a quick search.

The result should be six distinct cases, three per test, named `AssemblerResumeChecks/AResumeOfEachKind.<Test>/<KindName>`. Each should check the same things as before. The byte-for-byte case checks that a resume over an output grown by 999 bytes assembles to exactly `j.data` with no message boxes. The hard-link case checks the single "Unable to resume" box with its full text, checks that the snapshot and task stay unchanged, and checks that the resume succeeds once the output is replaced by a copy of itself.